AppDelegate still carries many one-line forwarding methods for playback, network, sleep/wake and local-network handling, camera menus, viewer controls and the focus view. They only relay calls to collaborators. These should be removed so callers reach the owning object directly, keeping AppDelegate small and its public surface honest.

AppDelegate currently wraps calls that belong to other objects. loadCamera forwards to the supervisor. cameraChanged reads the overlay's selected index and calls selectCamera. cameraMenuItemSelected just calls selectCamera. The launch path calls a local requestLocalNetworkAccessAndStart. The overlay-control and focus-view wrappers do the same thing in other files. None of these adds any logic, and together they blur which object owns what.

I am removing them and sending callers straight to the real owner. The launch callback calls supervisor_->requestLocalNetworkAccessAndStart(), and the sleep/wake and network-path monitors call the supervisor directly. The overlay's cameraChosen calls selectCamera. For code outside the delegate, I am adding a mutable playback() accessor next to the const playbackSupervisor(). The header declarations have to go too. Any other caller, including tests that used cameraChanged, loadCamera or the engine-event entry points on AppDelegate, probably still needs a look and rewiring to playback(). Tests should confirm that choosing a camera from the overlay still selects it, and that launch still runs the local-network preflight.